When the build storage answers the manifest request with 401 rather than 403, the refused player should still get the same deny reply ("Вас нет в списке игроков"). The data files must stay untouched, and the status should be logged. The test setup currently has no account for which storage answers 401, so this case goes untested.

The fixture starts an nginx in front of the storage directory. Under /build/ it refuses exactly one account: if the X-Steam-Id header is "666" it returns 403. The only refusal the check-error tests can exercise is therefore a 403. A storage that rejects an unknown account with 401 is just as plausible, and nothing pins down that the client treats it as a denial and not as a generic failure. I add a second rule in the same /build/ location so that account "401" gets a 401 back. I use a separate if rather than a map because these if blocks are simple returns, and this keeps the existing 403 rule intact. The /slow/ and /norange/ locations stay as they are.

The refused-player test then loops over both accounts. Each pass removes error.log, logs in, and runs the check. It expects a deny reply carrying that account, old manifest and hashes left as they were, and exactly one log line "manifest: <status> for <account>". After the loop, no app events should have been emitted. Client code may need a look to make sure a 401 maps to deny.